Text functions such as MID$, INSTR, LEN, UPPER$, LOWER$, TRIM$, CHR$, ORD and ADD$ are being brought onto the fast evaluation path, with string literals and string variables as their arguments. The randomized tests that check the fast path against the general scanner never generate these functions or string arguments, so a disagreement between the two ways would go unnoticed. The tests should produce expressions and programs that use them, including awkward texts, lowercase spellings and wrong argument counts. Both ways must still print the same, and report the same errors.

The differential tests build random expressions from a fixed set of leaves and function names. They print each expression through a `Probe`, once with `fast_paths` on and once off, in both the Source and Compiled front ends. They also generate whole random programs that run both ways. Today the function names are almost all numeric: arithmetic, comparisons, the LIST family, INP. The only string names are EQU$ and IF. The only string leaves are `S$` holding "42", the slot `@$(3)` and two literals, "12" and "ab". The planner is gaining kernels for the text functions, and `plan_argument` now takes `StrLit` and `VarStr` arguments and text-returning calls. Apart from the `@LEN(S$)` leaf, none of that is reached by these generators, so the tests pass whatever most of those kernels do.

I will widen the generator instead of writing separate hand-picked cases. Random nesting is what finds mismatches between the planned way and the scanning way. That covers a text call fed by another text call, a number passed where a text is expected (which `has_text` sends back to the general way), and a text result keeping the numbers of its last argument. I add ADD$, INSTR, LT$ and MID$ to the binary names, and LEN, UPPER$, LOWER$, TRIM$, CHR$ and ORD to the unary ones. MID$ takes three arguments like IF, and I also add a lowercase mid$ because names are matched case-insensitively and both ways must agree on that. The existing one-in-twenty surplus or missing argument applies to these too, so arity errors get compared as well.

For leaves I need a second string variable whose text is interesting: leading and trailing spaces for TRIM$, mixed case for UPPER$ and LOWER$, and a space INSTR can find. I declare `T$` in the probe program and set it directly to " ab C", a byte 0xE4, then "d ". The high byte checks that `name_upper` and `name_lower` treat non-ASCII the same way in both paths. I add `t$` to test the lowercase lookup. I add a literal with a comma, "a,b", because the argument splitter must not break inside quotes. I add " x " to see whether the spaces survive trimming of the arguments. CHR$ of numeric leaves, ORD of texts, and INSTR finding nothing all come up naturally. MID$ with a position below 1 comes up too: that is error 204 with an empty result, and both ways have to report it alike.

`T$` also has to go into the random programs. It is declared next to the others, given a start value, included in `kTargets` so assignments reach it, and printed in the final PRINT. In the program text I set it to plain " ab Cd " so the source stays simple ASCII. The high-byte case is already covered by the probe, where the value goes straight into `vars`.

Deeper string-function nesting makes lines longer, and some generated programs will now be too long for a line. I check `load_source(prog, kMaxLines)` first and skip a program that fails to load. That way an oversized line is not mistaken for a fast-path disagreement. It only drops rare programs, and the remaining ones are still compared in both front ends.

The test should pin down that, for every generated expression and program, output and error reports are the same with fast paths on and off. That holds for text results, counts from LEN, INSTR and ORD, and the error paths for bad positions and wrong arities. The seeds and the program count stay as they are, so any failure can be reproduced.